When a text field in the database holds a control character (a NUL, an escape, a tab, a line break, anything from 0x00 to 0x1F), the XML writer copies it into the output file unchanged. A strict reader then rejects the file as not well-formed, and one bad record spoils a whole export. Whatever the database holds, the generated XML must stay well-formed. Every control character in a text value should come out as a blank, one blank per character. Kind "S" formatting of text should do the same. The byte-encoding guarantee for ISO-8859-1 and Windows-1252 must still hold.

The writer turns UTF-16 text into 8-bit output in two layers. oitoBitsGeral is the careful loop. It keeps every unit below 0x80 and every unit in 0xA0–0xFF, and writes "?" for anything else, counting a surrogate pair as one character. oitoBits is the fast path. Under SSE2 it packs the text with saturating packs, ORs all units together and checks once that none has a bit in 0xFF80. Without SSE2 it does the same with a scalar OR. When the check passes, the packed bytes are the answer. Both layers treat every unit below 0x80 as printable, so 0x00–0x1F pass straight into the file. XML does not allow most of them, so a single NUL or escape in a name field makes the whole file unreadable.

The fix has to live in both layers. In the general loop, a unit below 0x20 becomes a space before the existing range test. The fast path must not return its packed bytes when any such unit was present. The OR of all units cannot tell that, because small values vanish into it. So I keep a second accumulator, `controle`, built from a per-lane compare against 0x20, and the fast check requires its movemask to be zero as well. When a control unit turns up, the text falls back to oitoBitsGeral over what was already written. That is the same fallback non-ASCII text already takes, so control characters cost clean text only an extra compare and OR per load and add no new output path.

I use `_mm_cmplt_epi16`, a signed compare, because SSE2 has no unsigned 16-bit compare. Units of 0x8000 and above read as negative and get flagged as "below". That is harmless, since they already fail the 0xFF80 test and go the general way anyway. I comment on it so nobody "fixes" it later.

The short branch needs care. It loads four units from each end into the low half of a register, and the upper lanes are zero. Zero is below 0x20, so an unmasked compare would send every short text down the slow loop. I mask the compare result to the four low lanes before the movemask. The overlapping tail load in the 8-and-up branch covers real text only, so it needs no mask. The scalar fallback gets a boolean alongside its OR.

Tab, CR and LF are technically legal in XML content, but I blank them too. A reader would normalise line ends anyway, and the database fields here are single-line values, so one uniform rule is simpler to state and to test. Each control character becomes exactly one blank, so "\r\n" becomes two spaces and lengths stay the same. Kind "S" formatting elsewhere has its own byte table that blanks the 0x80–0x9F range. It should also blank anything below 0x20, so that formatted values and values written directly agree.

Tests should cover each length band the writer packs differently: under four units, four to seven, eight to sixteen, and a long value holding a NUL, a tab and CR LF. They should also cover a value mixing an accented letter with a control character, which exercises the fallback. Each file should parse without error in QXmlStreamReader and read back with blanks in place. On the formatting side, a kind "S" row with control characters is needed, and the exhaustive all-characters test should assert that no result unit is below 0x20.